The test harness classes (Host, HostLibrary, FieldHost, LinkedLibrary) name their data members with a trailing underscore, such as library_, api_ and host_. The rest of the project's style uses an m_ prefix for members. The harness should follow that convention so it reads the same as the production code, with no change in behaviour.

Today Host keeps a HostLibrary in library_. Its constructor calls library_.load(), its destructor calls library_.unload(), and trace() and levelOf() walk library_.traceEntries(). HostLibrary itself holds dir_, server_, library_ and api_. Its own library_ is a void* handle with the same name as Host's HostLibrary member, so reading across the two classes is confusing. Nothing is broken; the only need is a consistent naming convention.

I rename every trailing-underscore member to m_ form. In the Host source that is m_library in the constructor initializer, the destructor, trace() and levelOf(). The Host header's declaration and its pt() and library() accessors have to change with it, or the build breaks. The same goes for HostLibrary's header and source, FieldHost, and LinkedLibrary. I am not renaming the accessors such as library(), api() and loaded(), because tests call them. This is a pure rename, so the existing tests should still compile and pass unchanged. No new test is needed; a clean build across all the harness sources is the real check that no old name was missed.